The tests find golden files, fixtures and source files through many separate compile-time directory macros, each one wired into the build on its own. That is hard to keep consistent. Every test should locate source-tree and build files the same way, from one shared place.

Today the style MIDI dump test builds its golden path from the ZIB_STYLES_GOLDEN_DIR macro with "/WqStyleMidiSmall.txt" appended. Other tests do the same with ZIB_MIDIDOC_GOLDEN_DIR, ZIB_DOCS_STYLE_GOLDEN_DIR, ZIB_FIXTURES_DIR and ZIB_SOURCE_DIR. So each golden folder needs its own definition in the build, and a test only compiles if its target was given the right macro. I want a single support header, tests/support/BuildPaths.h, with test::SourceDir() returning a filesystem path. Each test then names its folder relative to the source root, here "tests/styles/golden/WqStyleMidiSmall.txt", joined with the / operator and passed as .string() to compareWithGolden.

The same swap is needed in the text-dump, mididoc, docs/style harness, install-file, layer-check, chord table, icon and catalogue tests. The fixtures folder goes through FixturesDir(), and the synth module path through BuildFile(). The per-area golden macros can probably then be dropped from the build, but that needs a check. The golden comparison itself should stay byte for byte, so the existing listing still has to match.